When a document is closed after its styles or list templates have been accessed, the document's underlying model is never freed. The cached style and list-template views keep the model alive, so a batch run that opens and converts many documents keeps all of them in memory. Closing a document should release its model even after these views have been used.

The test I want describes the failure. A document has a heading style and a numbered paragraph. I reach its list template through a range's ListFormat, read the paragraph's Style name, and look up a built-in style through Styles()->Item(-1). After Close, with every local handle out of scope, a weak pointer taken from doc->model() should have expired. Today it probably does not. The style and list-template objects likely hold a strong reference to the model and are cached on objects that the model or the document owns, which forms a cycle. Close releases the document's own reference, but the cycle keeps the model alive.

Two fixes suggest themselves: have the views hold the model weakly, or have Close drop the caches that hold the views. I will first check how the views use the model and how the caches are stored, so that a view the caller still holds stays valid while its document is open. Whichever fix I choose, the test must build both kinds of view before Close, not just one. It must also assert only model expiry, because that is the thing a long batch run depends on. Views the caller keeps beyond Close are an edge case I should not make crash, but this test does not try to cover them.